The purchase order status report finds an order's lines with its own scan: it copies the header's leading bytes into a search key and stops on its own type-letter, number and key-part test. Other reports and purges do the same job in slightly different ways. The report should pick out exactly the order's lines, just as every other caller does.

Right now `PrintOrder` copies the first 16 bytes of `header_` into a key and reads the lines file with get-greater-or-equal, then get-next. It treats end-of-file or key-not-found as the end, and stops at the first line whose `typeLetter` is not `kOpenOrder`, or whose `transactionNumber` or `keyPart` differs. That quietly assumes the header's leading bytes line up with the line key. `OrderComplete` does it differently: it builds the key from `LineTypeLetter()`, sets key 0 and compares trimmed numbers. The purchase-history report compares raw bytes. Each copy can drift, so I am moving all of them onto one shared walk, `BiPoLineWalk`, built from the lines handle, the header file id and the header.

The loop then only asks the walk for the next line. End-of-file means done. Any other non-ok status goes to `MsgRecordError`, which needs the operation that failed, so the walk has to expose it through `Op()`. I also need to confirm that the walk reports running past the order, or finding no lines at all, as end-of-file. The old code also accepted key-not-found as the end, and that case still needs checking. The rest of the loop body stays as it is, including skipping lines whose ordered quantity is zero. A test should cover an order with no lines, an order followed directly by another order's lines, a line with the same number but a different type letter or key part, and a read error reported with its operation.